The reminder timer is supposed to follow passive learning: installed while it is on, removed while it is off. Today that wiring lives by hand in `main`, including a notification observer that must be removed manually after the loop ends. The timer itself should keep following the setting and clean up after itself. That keeps `main` simpler and lets the behaviour be tested with the timer alone.

Right now `main` does three things. It calls `follow` once with `PassiveConfigStore::load(...).enabled`. It registers an observer for `PassiveConfigStore::changedNotification` that reloads the setting and posts `follow(on)` to the main actor. It keeps `timerObserver` so it can call `removeObserver` after the loop returns. The observer captures `reminderTimer` by reference and its lifetime is tied to code ordering in `main`. None of this can be tested without running the program. I want the timer to own the subscription: one call on the timer does the initial `follow`, registers the observer once, and the destructor removes it.

To capture `this` in that observer, the timer's address must stay fixed. So `forThisProgram` should return a `unique_ptr` instead of an `optional`, which could move the object. A second call should only re-sync and must not add a second observer. The old code hopped to the main actor before calling `follow`. The new observer calls `follow` directly, so it probably needs a check of which thread delivers `changedNotification`.

For tests, I am moving the fake systemctl from the existing timer test into a shared helper so a new test can reuse it. That test should check that toggling the passive config and posting the notification installs or removes the timer, and that a destroyed timer no longer reacts.